When an individual's notes and sources are imported, the notes loop and the sources loop each repeat the same tallying rule. A record is counted once in its read set, text found in place bumps a per-kind counter, and an unresolved reference counts as missing. Keeping two copies invites them to drift the next time the rule changes. I want that rule written once and documented, with the import report coming out exactly as it does today for both notes and sources.

In ImportRun::ImportNotesAndSources, each note goes through ImportNote and each source through ImportSource, and each returns a TextImport. Both loops then branch the same way. A non-negative record goes into notes_read_ or sources_read_. Otherwise, if found is set, report.notes or report.sources goes up by one. Otherwise, if the pending item's reference is non-empty, report.missing_references goes up by one. Only the set and the counter differ between the two copies. The rule is subtle: a record read many times lands in a set and counts once, while in-place text counts every time it appears. It should live in one spot with a comment saying so.

I'll add a private member that takes the TextImport, the PendingText it came from, a pointer to the record set and a pointer to the in-place counter. Each loop then passes its import call straight into it. It has to be a member, not a free function, because the missing-references counter belongs to the run's report. I'll reach it through result_.report. The local report in ImportNotesAndSources is probably a reference to that same object, and I should confirm that, or missing_references would be tallied on a copy. A template or lambda would also remove the duplication. But both paths already produce the same TextImport and PendingText types, so a plain declared member is simpler and easier to read.

The branch order must stay exactly as it is. Record wins over found, and an empty reference with nothing found counts nothing. A test should import an individual whose notes and sources mix a record reference repeated twice, in-place text, a dangling reference and an item with no reference. It should check the read sets, the notes and sources counters and missing_references against the current behaviour.